The shared test sources still hold two tests that only make sense on Linux: one reads power supplies from a sysfs-style directory tree, and the other caps the process address space to check that an image too large to copy is refused. They rely on POSIX headers, /proc and sysfs, so the general API and controller test files cannot be built for the Windows backends, which are about to get their own suite. Both checks should keep running on Linux, with the same assertions. The portable test files should stop depending on anything Linux-only.

Two tests sit in portable files but depend on Linux. `ControllerPowerTest.SysfsSourceReadsMainsAndBattery` is in the controller tests. It pulls in `controller/sysfspowerstatussource.h`, `<filesystem>` and `<fstream>`, builds a fake power-supply tree under a `mkdtemp` directory, and checks how `SysfsPowerStatusSource` reads it. A tree with no supplies counts as mains. An `AC` supply with `online` 0 means off mains with `batteryFlag` 255. A `BAT0` with capacity 7 gives `batteryLifePercent` 7 and `batteryFlag` 0. `ApiTest.ImageTooLargeToCopy` is in the API tests. It uses `mmap`, `setrlimit(RLIMIT_AS)`, `sysconf` and `/proc/self/statm`, so that file includes `<sys/mman.h>`, `<sys/resource.h>`, `<unistd.h>` and `<fstream>` only for that one test. A Windows suite is coming, run under wine, and none of these headers or paths exist there. The other tests in both files are portable, so moving these two lets the shared files build everywhere.

The Linux platform test file already covers "contact with the system itself": the failing device watcher and the udev rule. Both tests fit there, since the sysfs source is the Linux power backend and the address-space cap is a Linux process limit. I could wrap each test in `#ifdef __linux__` where it stands, but that leaves platform guards scattered through shared files. It also puts the POSIX includes behind conditionals. Moving the tests keeps each file's includes honest, and I update the file's header comment to name the power supplies and the capped address space.

The sysfs test moves as it is, renamed `LinuxPlatformTest.SysfsSourceReadsMainsAndBattery`. It needs the header and `<filesystem>` here, and `<fstream>` is already included. The mains-by-default case, the unknown battery flag when there is no battery, and the cleanup of the temporary tree all stay unchanged.

The address-space test needs more care, because it depended on the `ApiTest` fixture. It called `initializeOk()` and compared against `kAlreadyUpdating`, which probably lives in that file. Here I set up a `FakeEnvironment` from `support/fakeaitdevice.h` and call `initialize()` directly. I assert `isInitialized()` and report `lastError()` if it fails, then call `deInitialize()` at the end, since no fixture will tear down for me. I define the expected error text locally as a `const char*` with the same message. Because it is a raw pointer, the comparison must become `lastError() == std::string(kAlreadyUpdating)` so it compares text, not addresses. The helper `startWithImageTooLargeToCopy` keeps its logic. It maps 1 GiB read-only and sets the limit to current usage plus 256 MiB. It returns 2 if the map or limit fails, 0 if `startFWUpdate` refuses with the expected text, and 1 otherwise. The call stays inside `EXPECT_EXIT`, so the capped limit only affects the death-test child.

The edge cases are unchanged. Under ASan or TSan the sanitizers reserve more address space than the cap leaves, so the test still skips there. The size passed is `int{kSize - 1}`, which still has to fit in an `int`. Inside the anonymous namespace, the helper and the constant should not clash with anything else in this file, though that is worth a check when I add them.

Afterwards, the API test file drops its POSIX includes and `<fstream>`, and the controller test file drops the sysfs header, `<filesystem>` and `<fstream>`. I need to confirm nothing else there used them. The build should keep this Linux file out of any Windows target. On Linux, the same assertions should pass from their new home, and the shared files should compile without the Linux headers.